The test helper that builds a simulated hub's identity reply writes the register number as the bare literal 0xAB. If the protocol's identity register is ever defined or changed elsewhere, the simulator would silently drift from it. The tests should use the same register definition as the production code.

Odpowiedz(nr, soft, tozsamosc) packs the identity bytes little-endian into d, which it puts in front of the frame that ZbudujRamke builds from dane with address 1, FUNKCJA_SERWIS and the magic number 0xAB as the register. FUNKCJA_SERWIS already comes from a shared definition, so the register is the only protocol value hard-coded in this helper. The risk is that the hub simulator and the real decoder disagree without anyone noticing. A test would then pass against a stale value instead of catching a protocol mismatch.

I want to reference REJESTR_TOZSAMOSC from protokol.h and include that header here. I would rather not define a local constant in this file, because that only moves the duplication around. I still need to check that protokol.h really defines REJESTR_TOZSAMOSC as 0xAB, so the frames the tests produce stay byte-for-byte the same. The other Odpowiedz overload, and any other place that uses the literal, should probably get the same treatment.